Settings written in some user locales do not always come back unchanged. Very small or very large numbers can be stored with an exponent. Arabic-Indic digits, and the direction mark Qt puts before a minus sign, may not read back, so offsets, tolerances and speeds can be lost after a restart. Flags should count only when spelled exactly "True" or "False". An ini file whose damage Qt only notices when a section is first read should still be set aside and reported. The file written in its place must carry none of the damage.

The lifecycle tests already cover stored values being converted and corrupt files keeping their defaults. But they never check a number written under a non-C default locale and read back on the next start. The gap matters for the five single-precision values Offset, GreenTol, YellowTol, HiSpeed and LoSpeed. The text-forms work now requires plain decimal notation with no exponent, at most seven significant digits, and parsing that accepts a direction mark before the minus sign. I want the window-level tests to hold the whole round trip to that, not just the conversion helpers.

The new data-driven test runs under four default locales: C, German, Egyptian Arabic and Hindi. It sets values that would tempt a formatter into an exponent (1e-5, 5e-5) or past seven digits (12345678), plus a round 100 and a negative with decimals. After close, no stored text may contain the locale's exponential symbol or an 'e' in either case. After reopen, each value must compare equal to its float. Offset is the odd one: 12345678 needs eight digits, so I expect 12345680 back. I use a default-locale scope helper from the readout-steps support header, which is why that include is needed. The scope probably puts the previous locale back, so other tests are not affected.

I also want the flag parsing pinned. Only "True" and "False" are flags. "true" for Direction and "TRUE" for Calibrated should leave the value as it was before the read, which is false. The existing "-1" row shows that a number still counts as true. These rows guard against someone making the comparison case-insensitive later.

The corrupt-file test gets a harder row. The User section holds a line without an equals sign, followed by a bracketed section whose name is mojibake. QSettings reports that kind of problem only once the section is actually read. So the code has to force a read before it checks the status, or it will treat the file as fine and overwrite it. The row is marked unparsable. I expect the "is damaged; kept as" warning in that case and tell QTest to ignore it.

Whether or not the file is unparsable, any "could not be saved" warning must fail the test. A damaged source must never block the save.

The written file also needs checking after a damaged read. Today the test checks only that the .damaged copy exists. It does not check that the replacement is clean. I reopen the ini and require it to start with "[User]\n" and contain exactly one '['. If the writer reused a settings object that had already loaded the damaged text, the junk section and its key would leak into the new file. Counting brackets catches that without depending on key order. The production side probably has to write through a fresh store once the damage is found. The earlier binary-junk row and the new row both go through this check, so both sides must behave. The values kept from this run, Note5 and PollTime 1000, stay asserted as before.